Stock receipts cannot say which supplier the goods came from, even though the receipt table has a column for it. We want a receipt to be able to name its supplier. A receipt whose supplier has been deleted meanwhile should be refused, with a clear message.

Right now ReceiptEntry holds dateText, number, lines, operatorCode and accessLevel. Nothing in it names a supplier, so the insert for each receipt line never fills INGCLI. I'm adding a supplierCode field to the entry, with 0 meaning no supplier is named. Each line row then stores that code in INGCLI, or null when it is 0. I write null rather than 0 so a receipt without a supplier doesn't point at a nonexistent code.

The supplier could also be checked in the dialog before saving. That check would race with another workstation deleting the supplier. So I run it inside the write, under the write lock, before the number is decided: look up PROVEEDORES by CLICOD, and throw MovementRecordingError if it's missing, which rolls back. The header comment for recordReceipt has to list this new failure. Tests should cover three cases. A code of 0 stores null. A valid code lands on every line. A deleted supplier throws and leaves no rows and no consumed number.